The growth benchmark for one validated change reports only time and option count. It cannot show whether rising time comes from more sequences running or from each sequence costing more. It should also report how many sequences run per change.

BM_OneValidatedChangeGrowth builds a Panel at sizes of 500, 2000 and 8000 options. It then has the user flip the first pop-up between items 1 and 0, and it reports only the "options" counter beside the timing. Alongside this I'm reworking ZEMAMgr::runSequence. The old pair `_running` and `_completedAt` becomes one `_sequences` map, so each sequence finds its bookkeeping with a single lookup. That is a per-sequence cost. To judge it I need the benchmark to separate how many sequences run from what each one costs.

The manager already counts `_sequencesRun`, exposed through `sequencesRun()`. I'll read it before the timed loop. After the loop I'll divide the difference by `state.iterations()` and report it as "sequences_per_change". Storing the value after the loop avoids touching the timed body. If that ratio grows linearly with the option count, any faster growth in time is the cost per sequence. The counter should stay identical across the refactor, since the cycle and completed-generation skip rules keep the same conditions.